The test suites check generated command lines, temp-file names and log lines with std::regex. That makes the tests heavier to build and run than they need to be, even though every check is a simple shape: a fixed prefix, a six-character random suffix, a run of digits. I want std::regex gone from the tests, with each of these checks keeping its current strictness. Changing them must not let a wrong name or argument slip through.

In this file, two assertions use std::regex_match. One checks the last agent call, which must point at /tmp/vlt_proxmox_vmconfig plus a six-character suffix and then the fixed --snapshot off --name vm101-vmconfig --out /backup tail. The other checks the API key argument, which must be file:/dev/shm/vlt_proxmox_key, then the pid, then a six-character suffix. These are the only reasons the file pulls in <regex>. The shared test helpers are gaining a whole-string fnmatch(3) wrapper named like, and the other suites are moving to it as well. So I'll drop the include here and rewrite both checks as glob patterns.

fnmatch with flags 0 treats '.' as literal, so the dots in the names need no escaping. The pid is digits only, so appending it directly is fine. Globs have no {6} repetition, so I'll spell out the character class six times. I'm also narrowing \w to [A-Za-z0-9], which drops the underscore. That matches what mkstemp probably produces, and the config-job test in another suite already used that class. Backslash is still an escape under these flags, but neither pattern has one. The match is anchored at both ends the way regex_match was. The tests should still reject a wrong prefix, a wrong pid, a suffix of any other length, and anything trailing after the expected text.